The loopback test server can only answer each path with a reply that is fixed in advance. The reworked page-call benchmark drives its rounds over HTTP. Each page asks the server for its next order and waits there, which is a long poll, and it reports its times on the next ask. That needs a route whose reply is worked out for each request and may hold that request open until the driver has something to say. The server should support such routes beside the fixed ones, and should still record every request.

Today, for each connection, the server parses the request. Under its mutex it appends the request to requests_, strips the query from the path, and looks that up in routes_, a map from path to a ready HttpReply. A miss gives the 404 "not found" reply. The reply is then written out with Connection: close. Nothing there can look at the request or wait, so a page polling "/go" for orders can't be served.

I'll add a second map, keyed the same way (path without query), whose values are callables taking the HttpRequest and returning an HttpReply. I'll expose it through a method next to the fixed-route setter. The lookup checks this map first, so a computed route wins over a fixed one of the same path. The key point is where the callable runs. I'll copy the std::function out while holding mutex_ and call it only after the lock is released. Calling it under the lock would let a blocking long poll freeze every other connection, and also requests() and route registration. Since each connection already has its own client thread, blocking there only stalls that one client. The other choice, giving callables a way to defer a reply, would need more machinery than the tests call for.

The catch is shutdown. A computed reply that never returns keeps its client thread alive, and the server's teardown probably joins those threads. So the contract, stated in the comment, is that whoever makes a route block must release it before the server ends. A test should check that a computed route sees the query and headers, overrides a fixed route of the same path, and still records the request. It should also check that one blocked computed reply does not hold up a fixed route served at the same time.